After a scan, the suggested follow-up command always includes `--rate`, even when the bus is reached through a server that decides the rate itself. Copying that hint then passes an option that doesn't apply. When the tool can't set the rate, the hint should leave `--rate` out.

In runScan, once devices answer at a given rate, the hint collects the sorted, de-duplicated addresses found at that rate. It then prints "read them with: kv7702r read --port … --rate N --address …". The rate is written in every time. When the link goes through a server, the tool does not own the rate, so that part of the hint is wrong. The link already has `setsRate`, so I build the rate fragment only when it is true and use an empty string otherwise. Port and address stay as they are.

An alternative is to print a different sentence entirely for server links, but that would duplicate the rest of the hint for no gain. I still need to check that `read` accepts a call without `--rate` behind a server. A test should check both cases: with `setsRate` true the hint contains `--rate` and the number, and with it false there is no `--rate`.